After Ctrl-C, the command-line progress line keeps its bar, counts and time-left estimate under the word "Cancelling", even though the running tracks still have to finish and the wait is unknown. The line should say plainly that it is cancelling and how many tracks are still in progress. It should give no time estimate, so users know why the program hasn't exited yet.

Right now `CliProgress::line` only swaps the label: when `cancelling` is set, `name` becomes "Cancelling" and the rest of the line is built as normal, with the bar, the counts, the track name and the time left. That estimate is wrong once the job is cancelled. The tracks already under way still run to the end and are then thrown away, so the estimate describes work that won't continue. Also, the line can't say how many tracks are busy, because `setCancelling()` takes nothing. I'll give it the job's worker count, clamped to at least 1 and stored in a new `cancelWorkers` member. In `line`, the cancelling case will return early with "Cancelling: finishing N track(s) in progress".

Keeping the bar and only changing the label was another option, but the bar keeps the estimate that makes no sense here. N is `jmin(cancelWorkers, trackCount - finished)`, because near the end fewer tracks than threads may be left. When N is 0 the line is plain "Cancelling". "track" and "tracks" need to follow N. The text is cut to `width - 1` like the normal line, and never to a negative length. The header comment and the caller have to change to pass the thread count. Tests should check the singular and plural forms, the cap by remaining tracks, the zero case, and the narrow-width cut.